Tests sometimes need an environment variable set, both for the test process and for any program it launches, and afterwards put back exactly as it was, including staying unset if it was never set. Today the test helpers have no way to do this. Values must survive non-ASCII text on Windows, so the test suite's UTF-8 strings come through unchanged.

The test helper file already converts UTF-8 strings to filesystem paths through FsPath and back through Utf8Path. It has byte-exact read and write helpers and Exists, but nothing for the environment. I want a small RAII class, declared in the header: the constructor records the current value and sets the new one, and the destructor restores it. I delete copying so a second copy cannot restore twice. The old value is held as an optional, which keeps "unset" apart from "set to empty". Restoring then calls unsetenv on POSIX and passes nullptr to SetEnvironmentVariableW on Windows.

On Windows I use the wide APIs and route the text through FsPath and Utf8Path, so non-ASCII values survive the trip. I set the variable in two places. _wputenv_s updates the C runtime's copy, which getenv-style reads in this process see. SetEnvironmentVariableW updates the process block that child programs inherit. Setting only one of them would leave the other stale. The CRT has no plain unset, so an empty string stands in for one there. A test should set a variable that was unset, check that a launched program sees it, and check that it is gone after the scope ends. It should also cover a previously set value coming back, plus a non-ASCII value.